The tracer asks the code-object pathname table for a file name on every call event. Even when the answer is already among the table's recent answers, each call still goes through an out-of-line function call and the garbage-collection counter check. That overhead lands on the hottest path of tracing. The recent-answer hit and the counting should cost no more than a few inline instructions at the dispatch site. Behaviour must stay the same: the same answers, and dead entries collected at the same pace.

Right now LookupCOPathname lives in the implementation file. It calls a static CollectGarbage, which increments collect_count and returns early until kCollectInterval is reached. It then rejects a null code object, hashes co_code's address through the static recent_slot, and returns the cached pathname on a key match. Only on a miss does it search filename_for_co and refill the slot. On the common path the table is hardly consulted, yet every call event still pays for the function call itself.

I'll move the cheap parts into the header as inline functions: the counter increment, the slot hash, and the recent-slot comparison. The expensive parts stay out of line. CollectGarbage splits in two. An inline counter check lives in the header, and an exported CollectGarbagePasses resets collect_count and runs the batched passes. The miss path becomes LookupCOPathnameInTable, which recomputes the slot, probes the hash table, and fills the slot. I considered exporting only the slot and leaving the counter out of line, but then the call would remain on every event, which defeats the point.

recent_slot uses uintptr_t, so stdint.h moves into the header, and the source file drops its own include. The inline code reads table->recent, collect_count, kRecentSlots and kCollectInterval, so all of these must be declared earlier in the header. That needs a look. Order matters in the inline lookup: collection counting happens before the null check, as it does today, so a null lookup still counts. A test should confirm three things: a hit and a miss return the same pathname as before, a null co returns null, and dead entries still disappear after kCollectInterval lookups.